The highlighting benchmark compares our highlighter with the reference only by wall-clock time and peak memory. Those figures do not show whether a gap comes from processor work or from touching fresh memory. I want both benchmark children to report processor time and page faults taken while highlighting, and the comparison to print how ours stands against the reference on each.

The shared benchmark header already reads getrusage for peak resident memory, alongside a resident-size reader. The children time highlighting with steady_clock, which gives wall time only. The comparison takes ratios of time and of memory above the baseline. A slow round could be scheduling noise, CPU work, or first-touch page faults from allocating span storage, and none of the existing figures separates these. So I am adding two small getrusage readers next to the existing ones. One returns ru_minflt. The other returns user plus system time in seconds, with the microsecond fields added before dividing by a million.

Both children take a reading just before the highlight loop and one just after, then print the differences. The compare step divides ours by theirs, so a larger number means we are worse. The reference's figures can legitimately come out as zero, so I clamp the divisor at 1e-6 seconds and at one fault. The counts are process-wide, which means any background thread would be included. A test should check that both new keys are printed and that they are never negative.